The port check only reports whether the FTDI latency timer is 1 ms, and says a full Write takes "minutes". It should name the adapter chip and give a concrete expected Write time for the port's actual latency. That way users know what they face and which adapter they have.

Right now the port listing file only has ListPorts, which fills in port users. The latency check elsewhere treats anything at or below 1 ms as fine and warns vaguely otherwise. I want two small helpers next to ListPorts that the diagnostics can call. AdapterChipName returns the adapter name via vrx::IdentifyAdapter from vendor id, product id and driver. ExpectedWriteText turns vrx::ExpectedWriteTime for a latency into readable text. Keeping the estimate in the device layer, rather than hardcoding "minutes", lets the check and the simulator models share one notion of Write cost.

The formatting needs care at the boundary. Below 90 seconds I print "about N s". From 90 seconds up I print minutes, rounded to the nearest by adding 30 before dividing by 60, so 90 s reads "about 2 min" rather than "1 min". The chip name may be empty for an unknown adapter, and the caller must then omit the parentheses. A test should pin the 89/90 s switch and the rounding.